The tool can write a sheet and a Tiled tileset, but Godot users have no way to get a TileSet resource for that sheet. They must build it by hand in the editor. I want `--godot` (Godot 4) and `--godot3` options that write a `.tres` tile set for the `--sheet`, with `--godot-root` naming the project folder for the sheet's res:// path. Tiles can now also be raised into blocks with `--block`, which makes each picture taller. The sheet option checks, especially the margin limit, must judge against the picture actually drawn and not only the flat tile.

Today the code that reads the output options keeps its own small helpers. `FileName` rejects an empty file value, `EndsWithNoCase` compares a name's ending without regard to case, and `SheetNumber` parses a bounded whole number and raises `EUsageError` naming the option and the range. `ReadSheetOptions` uses `SheetNumber` for `--columns`, `--margin`, `--spacing` and `--extrude`. It then rejects a margin that is not less than the shorter of `TileWidth` and `TileHeight` plus the spacing. `ReadOutputOptions` ends after the preview's `.png` check.

Two things now need more from this reader. First, the Godot and block options need the same file-name and number checks, and they will live in their own readers. Keeping private copies here would mean a second set of identical helpers with their own error wording. So I am moving `FileName` and the bounded-number parse (renamed `WholeNumber`) into the parser options module, where they sit beside `Spelling` and `Value` and any reader can call them. The call sites here only change name. The messages should read the same, since the new declaration promises an error naming the option and the range. `EndsWithNoCase` leaves this file too. The preview's `.png` test still needs it, so I have to make sure it ends up in a header this file includes, probably one the Godot reader also uses for its `.tres` names.

Second, blocks change the tile's picture. With `--block`, a tile is drawn at its own width, but its height grows by the block height. The sheet's cells, the Tiled image sizes and the layout in `RunOutputs` all take the picture height from the shared tile geometry now. The margin rule guards against a reader counting the margin as an extra column or row. It is about the cells actually laid out, so it must use the same geometry. I build it with `GeometryOf(result.settings, result.block)` and take the smaller of `tile.width` and `tile.PictureHeight()`. For a flat tile that should reduce to the old width and height, which keeps existing runs unchanged. With a block the picture is taller, so a margin the old check would have refused may now be allowed when the height was the shorter side. That is right, because the cells really are taller. This only holds if `result.block` is already filled in when `ReadSheetOptions` runs, so I need to check the order in which the options are read.

The Godot options hook in with a single call, `ReadGodotOptions(parser, options, output)`, at the end of `ReadOutputOptions`. Putting it last means the sheet, format and other output fields are already settled when it checks its own rules, such as the sheet being a PNG inside the project. Keeping that logic in its own file stops this reader from growing further. The new options also have to be registered in `ParserOptions::All()` and carried through `OutputSettings` to `RunOutputs`, which writes the resources after the Tiled tileset.

Tests should pin down several things. The renamed number checks must still reject out-of-range and non-numeric values for each sheet option with the same message. The margin limit must be unchanged for flat tiles. With `--block`, the limit must follow the taller picture: a margin one below the picture-based bound passes, and one equal to it fails. An empty `--godot` value must be refused, and the Godot options must reach the output settings.